The threaded scanning layer pulls in the scan entry point's header only to name the progress callback type. That dependency runs the wrong way, since the entry point sits above this layer and calls into it. The threads layer should state its own progress callback, so it compiles without knowing about the entry point. Callers should still be able to pass the same kind of callback.

Right now `Coordinator::run`, `sequential`, `watch` and the public `scan_entries` all take a `const ScanProgress&`. The header gets that name by including procscan.h, the entry point's header. So the lower layer depends on the one above it, and that is probably a cycle once the entry point includes this header. I'll declare a local alias in the scan namespace, a `std::function<void(std::uint64_t scanned, std::uint64_t total)>`, and add `<functional>`. Then I'll drop the procscan.h include and switch all four signatures over. Moving `ScanProgress` itself down here would also work. Either way, the entry point's public name stays where users look for it. If `ScanProgress` has the same signature, the two names are the same type, so callers pass their callback through with no conversion. I still need to confirm that signature matches.

The bodies stay as they are, including the `if (progress)` guard in `run`, so an empty callback is still allowed. Files that got procscan.h indirectly through this header may need their own include, and I need to check those. A test should run `scan_entries` with a recording callback and check that the first report is (0, total). It should also run once with an empty callback, once with one thread and once with several.